The node table in the symbolic calculator keeps each bucket as a linked list of separately allocated cells. Every lookup when a node is registered follows pointers scattered across the heap. We want each bucket walk to read consecutive memory, so that hash-consing stays cheap as tables grow. Behaviour must not change: same dedup results, same chain order, same ownership at teardown.

Right now `table` is an array of `ChainCell*` heads. `AddNode` walks `next` links and compares the stored `signature` before calling `Equal`. It appends a `new` cell at the tail. Each cell is its own allocation, so a walk is a pointer chase. The signature field saves touching the node, but not the cell itself. I'll make each bucket a `Chain` that holds a growable array of cells plus `count` and `capacity`. It starts at 4 and doubles, and cells are appended so order stays oldest first. If growth fails, `AddNode` returns the node unregistered. The old code did the same when a cell allocation failed.

Simplify and Check each reach into the table through a templated `ChainHolds` helper that follows `next`. I'll replace both with a `Holds` member so that no outside code depends on the bucket layout. The destructor must loop by index and `delete[]` each cell array. The test accessors `ChainLength` and `ChainNode` need the same rewrite. Tests should pin down that chain order is preserved across growth past 4 and 8 entries, that duplicates still collapse to the first node, and that teardown still frees each node once.